When a message box (yes/no question or notice) opens while the engine is locked, the MIDI clock and everything else waiting on the engine lock stalls until the user closes it. The clock should keep running while a dialog is open, and the engine should be locked again afterwards.

EngineLock today is a bare wrapper around a pthread_mutex_t with lock, unlock and try_lock, and it has no record of which thread holds it. QtDialogs::AskYesNo and InformUser are probably often reached from engine code that already holds the lock. A modal QMessageBox then sits in its own event loop for as long as the user takes, and the clock thread blocks on the mutex the whole time. I can't just unlock around every dialog. The same dialogs are also reached without the lock held, and unlocking a default pthread mutex the thread doesn't own is undefined.

So the lock needs to know its owner. I'll keep an atomic std::thread::id and add HeldByThisThread. A small RAII guard, ReleasedWhileWaiting, unlocks only when the calling thread is the owner and takes the lock again on destruction. A null lock pointer makes the guard do nothing, which is what QtDialogs gets until SetEngineLock is called. Patching each call site by hand would spread the same unlock/relock pair through the engine, and a recursive mutex would not let the clock run at all.

lock, try_lock and unlock in the implementation file must set and clear owner_. Unlock has to clear it before it releases the mutex, or another thread could take the lock and then have its id wiped. Callers should also be checked: they probably must not assume engine state is unchanged after a dialog returns.

Tests should pin down four things:
- the guard releases the lock and retakes it for the owning thread;
- it leaves the lock alone for a thread that doesn't hold it;
- it does nothing with a null pointer;
- another thread can acquire the lock while the guard is alive.